On the DD Form 2624 front, a long Block 1 or Block 2 text currently shrinks toward 4.5 point type, which a laser printer cannot render legibly. Text that does not fit even at that size has no clear outcome. A form whose block text is unreadable or cut short is worse than no form. The type should go no smaller than a size that still reads reliably. Text that cannot fit at that size should be refused before printing, with a message naming the block and saying roughly how much it holds.

Separately, the sheet's top barcode should print at bar widths that 200 and 300 dpi printers can reproduce, even when its symbol is longer than its box.

Today `BlockFontSize` steps the type down from 9.0 in half points while the size is above 4.5. At each size it wraps the text to the block width and accepts the size when the line count times `LineHeight` is no more than the height plus one. If no size passes, it returns 4.5 anyway. So the worst case is both tiny type and a text that still does not fit; `FitBlockText` probably clips the extra lines at that point. The floor of 4.5 is the cause: it is below what prints readably. Nothing reports the overflow, so the user only learns of it from the paper.

I will raise the floor to 6 points and keep 9 as the layout size, as named constants in the header. I will also split the fit test into two questions that can be asked independently: how many wrapped lines the text needs at a size, and how many lines the block holds at that size. The held count is the floor of (height + 1) divided by the line height. For a whole number of lines that is the same comparison the loop makes now, so fitting behaviour above 6 points does not change.

With those two counts, an overflow check for blocks 1 and 2 is straightforward. I will put the block widths and the shared 12700 height in the header so the check and the layout agree. The check returns an empty string for a block number outside 1–2, for empty text, or when the needed lines fit at 6 points. Otherwise it returns a refusal that names the block, the lines it holds, the lines the text takes, and an approximate characters-per-line figure. That figure is the width divided by the mean width of capitals, digits and a blank, because unit names are written in capitals. The print path has to call this check before printing and throw, rather than letting the report shrink or drop text. I plan to do that in the products input check, alongside the barcode-character validation.

For the top barcode, thinner bars would fit the box but fail on 200 or 300 dpi printers. I will left-align the symbol and keep 10 quiet modules. I will also let it extend to the right into the empty strip, up to a fixed limit of 126000 band units minus its left edge, which stops short of the version label in that strip. This depends on the barcode component honouring `Alignment`, `QuietModules` and `mmMaxWidth`, which still needs a check.

The test should pin down that 255 capitals in Block 1 produce a message containing "DD Form 2624 Block 1". It should also check that 200 capitals give no message and print whole, with the text rejoined equal to the input. Finally, it should confirm the printed size is below 9 but at least 6, and that the lines fit within 12700 plus one.